In the compound-bet chip panel, a cell in a match row turns disabled until the cell before it holds a code. Disabled cells swallow every click, so the row's right-click menu and plain clicks stop working on those cells, and a cell that already has a code can still be greyed out when an earlier one is empty. The cells should stay fully clickable and only look faded while they cannot take a code yet. A coded cell should never look faded. The file should also follow the project's current formatting rules.

Right now TfraLotFsChip::Mirror walks every match m and every slot k. It sets each TChipCell's look (Plain, Banker for k == 0, Chosen otherwise). It then calls setEnabled(k == 0 || model_.Cell(m, k - 1) != 0). The intent, stated in the comment, is that a slot can be filled only once the slots before it are. But setEnabled is the wrong tool for that. A disabled QWidget gets no mouse events, so the cell's rightPressed_ handling and whatever opens FillMatchMenu probably never fire over those slots. The user sees a dead patch in the middle of the row. Plain clicks are lost too. Whether the model would handle a click on a later slot sensibly (for example by filling the first free slot) still needs a look in the click path, but either way the panel should let the click through and let the model decide.

There is also a quieter bug in the current condition. It looks only at the previous cell and never at the cell's own code. So a slot that holds a code can still be disabled when the slot before it is empty. That can happen after ClearMatch, KeepBanker or text input leaves gaps. A coded cell must always read as coded.

I want the ordering rule to be a visual hint only. I'm adding SetDimmed(bool) to TChipCell, with a dimmed_ member next to look_. Its header comment says the cell is drawn faded while it cannot take a code yet and that clicks still arrive. Mirror will call SetDimmed(k > 0 && !code && model_.Cell(m, k - 1) == 0). So the first slot is never dimmed, any slot with a code is never dimmed, and only an empty slot after an empty slot fades. I'm not reaching for a disabled-look stylesheet or QGraphicsOpacityEffect. TChipCell already paints itself according to look_, so one more flag in its paint path keeps the behaviour local to the cell. The implementation in the cell's source file has to fade the drawing and call update() when the flag changes, and it should skip repainting when the value is unchanged, since Mirror runs on every change.

Nothing else in Mirror changes. It still resyncs each edits_[m] only when the text differs and still emits changed(). FillMatchMenu keeps the same enabling rules: keep is enabled only when Item(match).size() > 1, and clear only when the match has a chosen item. That menu can now be reached from any cell in the row. I'm also rewriting that function's two addAction calls so each lambda sits on one line.

The rest of the file is reformatting to the project's current clang-format settings, which the other panels and dialogs are getting as well. One-line function bodies such as ValidMatch, CompoundText, BankerText, SizeLine and the parameterless RandomFill get expanded onto three lines. The namespace closing comments take a single space, and the btnRandom connect call gets rewrapped. None of this changes behaviour, and keeping it in step with the other files avoids noisy diffs later.

A test should build the panel, set text so that a row has a gap, and run Mirror. It should then check three things: every cell reports isEnabled() true; an empty slot after an empty slot is dimmed; and slot 0 and any coded slot are not dimmed, even when the slot before a coded one is empty. Checking the dimmed state probably needs a read accessor on TChipCell, or else a check through its rendering. A second case should send a right-click to a dimmed cell and confirm the match menu still appears with the same actions enabled as before.